Several UI test files each carry their own copy of the same code that builds a test's program folder in a temporary directory and copies named shipped data files into it. Keeping the copies in step is tedious and easy to get wrong. Each test should build its folder through one shared piece of code instead.

Today this test's `folder` builds a `ProgramDirs` by hand. It sets `writeDir` and `dataDirs` to the temporary directory's path, then copies MapWelt.dat, MapOrt.dat, MapLinien.dat and Ortsvorg.txt from `WELVARO_DATA_DIR` into it. The sibling test files repeat this with different file lists, and one of them copies nothing. I'll move that body into the shared test helper header, next to `ctl` and `tick`. The helper takes the directory plus an initializer list of file names, defaulting to empty, so the no-copy case still fits. That header then needs QFile, QTemporaryDir, `<initializer_list>` and the programdir header.

I keep each file's local `folder` wrapper rather than rewriting every call site. It stays a one-line forward that keeps the per-file list of data files where a reader expects it. The behaviour must not change: same directories, same files copied, and the copy results are still ignored as before. The existing tests passing unchanged is the check.